Writing surface files is slower than it should be, and most of their content is integers. Every number goes through the output buffer's integer writer: it is formatted one digit at a time into a temporary array, then copied into the buffer in a separate write. Hot writers, such as the vertex output, need a cheaper way to emit many numbers. The text must stay byte-for-byte the same, including negative values and the most negative 64-bit value.

Today put_int fills a 24-byte local array from the back. It takes the magnitude by negating the unsigned cast, which also handles the most negative value. It produces one digit per division by 10, prepends '-' when needed, and then calls write on the result. So every integer costs a division per digit plus a separate copy into the buffer, and a caller that writes several numbers in a row cannot avoid either.

I will move the formatting into a static routine that writes forward from a given pointer and returns the end. It counts the digits first, so it knows where the number ends, and then fills backward two digits at a time from a "00".."99" pair table. That halves the divisions in the fill, although the length count still divides once per digit after the first. Writing forward from a caller's pointer is what matters. I will add a reserve that flushes when fewer than count bytes are free and returns the write position, and a commit that sets used_ from the end pointer. A hot writer can then reserve room for a whole line, format several numbers straight into the buffer, and commit once. put_int keeps its signature and now just formats into its local array. Reserve only helps if count is at most the capacity, so I will state that in the comment rather than handle larger requests. The output is at most 20 bytes: a sign plus 19 digits.

The writer class's private vertex helper goes away. Its callers probably switch to the direct path, so I need to check that nothing else still uses it. Tests should pin down 0, 9, 10, 99, 100, negatives, INT64_MAX and INT64_MIN, all producing the same text as before. They should also cover a reserve near the buffer's end that forces a flush without reordering output, and a commit after writing fewer bytes than were reserved.